Changing the frame rate after a subtitle file is open only records the new rate. The loaded lines keep whatever minimum-duration repair was done at the old rate, so lines that are too short at the new rate stay too short. Building also says nothing when the chosen frame size and rate are not a Blu-ray combination. It does not catch line times too late for the stream's clock or the .pes index either. Switching rates should re-repair the open pages and keep edited times that are still long enough. The selected line should stay selected. Building should warn about an off-disc format and refuse times that cannot be stamped.

Today ApplyFrameRate stores the index in the app and in each page's frameRateIndex, and nothing else happens. The repair that stretches too-short lines runs when a file is opened, and OpenSubtitleSource currently gets no rate to work with. So "too short" is judged without the chosen rate. A line that lasts nine frames at 59.94 is under six at 23.976, and a rate change leaves it that way. My plan is to pass frameRateIndex into OpenSubtitleSource on open. Then, on a rate change, each page that has a source gets re-repaired through a new RepairPageTimes.

RepairPageTimes calls source.RepairTimes with FrameRateAt(frameRateIndex).Rate() on the lines as they currently stand. It does not reload the file, because reloading would throw away times the user typed. After the repair it reruns CheckTimings so the overlap colouring is current, then refills the list. The tricky part is selection. Lengthening a line can push its neighbour, and the repair may re-sort, so the selected row index can point at a different line afterwards. Before repairing I copy the selected SSubLine, guarding that the row is within lines. Afterwards I search for a line with the same imageFile, entryIndex, posX and posY and select its new row. If the line is gone I pass -1. Comparing times would be wrong here, since the times are exactly what changed.

For building, I add two checks in OnBuild. The first is CheckVideoFormat, run before the save dialog. It only warns, because a stream for a non-disc size and rate is still useful to some users. The command-line build gets a --strict flag that turns that warning into a refusal. The second is CheckLineTimes, and it has to run after OutputFormatOf. A .pes index stores every time plus an offset in the same 32 bits, so the last usable tick depends on the output format. That check is an error and stops the build. The command-line path should run both checks in the same order and pass the rate into OpenSubtitleSource.

Edge cases: the rate change goes through the early return when there is no view, and pages without a source are skipped. If no row is selected, the repair and refill still happen but no reselection is attempted. In CheckLineTimes a negative start, read as unsigned, lands past 2^31 ms and should be caught as too late.

A test should open an SRT at 59.94 with a 150 ms line. It should edit a following line so it overlaps, edit the end of a third line, and select that third line. Switching to 23.976 should update both the app's and the page's frameRateIndex. The short line should grow so it no longer overlaps and pushes its neighbour, and the edited end should be kept. The third line should stay selected.